Today the log cleaner deletes an old file by its name alone, even when a process still has the file open and is writing or reading it, so that process silently loses what it writes or reads. It also deletes whatever the name points to at deletion time, even if that is no longer the file it judged old. Old files should be removed only while the name still refers to the judged file and no other process holds it open. Files in use should be reported as failures, and a dry run should predict the same outcome.

Right now DirectorySearch::remove takes only a name and calls unlinkat on it, relative to the directory descriptor. predictRemove stats the name, checks the directory's write and search access and the sticky bit, and refuses directories. After that it reports success. FoundEntry carries a name and a last-write time and nothing else. So nothing ties the removal to the entry that was listed and judged, and nothing asks whether another process has the file open. Windows already refuses to delete a file held without delete sharing. POSIX does not, so a long-running writer keeps writing into an unlinked inode, and its output is lost.

To close the gap I want every entry to carry its kind, its identity (device and inode, read with AT_SYMLINK_NOFOLLOW), and whether that status is fresh. Removal can then compare against what was judged. The first entry read by DirectorySearch::open is marked not fresh, because the run may do other work before the sweep. A refresh call re-stats an entry just before judging it. On Windows the listing has no file index, so the identity stays unknown, and unknown is treated as matching any file.

For "no other process has it open", the code itself offers one answer. I could scan every process's open file table, but that depends on permissions and PID namespaces. A write lease through fcntl F_SETLEASE F_WRLCK answers the same question for the whole machine in a few system calls. The kernel grants it only while no other descriptor of the file exists, and EAGAIN means the file is busy. I open read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. EWOULDBLOCK means someone else holds a lease, so I map it to EBUSY. ELOOP means a symlink now has the name, so I map it to ENOENT, the same as a non-regular file or an identity mismatch. Before unlinking, F_GETLEASE tells me whether a break has started. If one has, an opener is already waiting, and I leave the file alone. The name is stat'ed again and compared to the leased inode. A window of two system calls remains, because no call unlinks a name only while it names a given inode; I document it rather than hide it.

There are edge cases. SIGIO, the lease-break signal, terminates the process by default, so I ignore it once, before any lease is taken. If the lease is refused for another reason, such as a file system without leases or a file we do not own, the file stays open without the promise, and removal still does the identity check. If the open itself fails with EACCES or EPERM, the file may still be removable, so I fall back to removing by identity check alone. Symlinks and other non-regular entries skip the lease entirely. Another run of this tool, or a dry run, holds a lease briefly. For that case I retry EBUSY up to 8 more times, with jittered pauses of about 1 to 128 ms, seeded from the pid. predictRemove takes the same lease and drops it at once.

Alongside this, Descriptor moves up so the lease code can use it. DataFile::status reports an identity instead of separate device and index fields. NewFile keeps its path so a new discard can unlink its own file after an identity check. The header gains the entry kind, the identity and the leased-file declarations. This work also brings in PID-file reading, signal sending, and a read-lease check for "is someone writing this". The Windows side needs its counterparts.

Tests should hold a log open in a separate process and check two things: the file survives, and the report carries a "Delete : path failed (code)" line for it. They should also cover a name swapped for another file, which must not be deleted, and a symlink, which is removed as a link. Finally, the run must not die from SIGIO when another process opens a file during the sweep.